The calculator engine and its tests refer to button codes as bare integers such as 5, 12, 22, 23 and 48. Because of that, a test like the button-sound check is hard to read and easy to get wrong. The token definitions also live under a tools directory, so the engine's tests depend on a key tool rather than on the engine itself. I want the button codes to be named values the engine owns, with both the engine and its tests using those names. Behaviour must not change. It matters because the layout of codes (digits, hex digits, spare/sound-only codes, clear keys) is the calculator's contract, and nobody should have to memorise it.

In Calculator::PressButton, the handling of a code depends on numeric ranges. A code up to 9 goes to EnterDigit(code). A code up to 15 is a hex digit: it sets the sound count to zero and skips the rebuild. Anything else falls through to the remaining cases. The ButtonSounds test works with the same raw numbers. It sets soundCount[5], presses 12, 25, 40, 27 and 11, clears present[3], expects 48 to be refused, and checks that 22 and 23 are the All clear and Clear sounds. These numbers only make sense to someone who already knows the code table. The test also includes a header from the vistello-keys tool directory, which suggests the engine has no home of its own for these tokens.

My plan is to move the token header to engine/KeyTokens.h and give each code a name: kCodeDigit0 through the digits, kCodeHexB and kCodeHexC, kCodePoint, kCodeClear, kCodeAllClear, the spare codes, and kButtonCount as the upper bound. For range checks I'll add predicates, IsDigitCode and IsHexCode, rather than scattering comparisons. EnterDigit then gets code - kCodeDigit0, which equals code as long as digit 0 is code 0, so behaviour is preserved. The other option is to keep the bare literals and add comments, but comments drift from the table. Named constants let the compiler keep engine and tests in agreement. The tool probably has to switch to the engine's header as well, so the definitions aren't duplicated. I still need to check its includes.

Edge cases are at the boundaries. PressButton must still reject -1 and kButtonCount. The test used 48 for the latter, so kButtonCount has to be 48 or the expectation changes meaning. IsDigitCode must keep the old behaviour of code <= 9 on the low side. Before reaching that branch, the presence check and the soundCount indexing already have to reject negative codes, so I need to confirm the guard sits above this branch. kCodeSpare25, kCodeSpare40, kCodeSpare27, kCodeHexB and kCodeHexC must equal their old literal values. Otherwise the test silently tests something else.

The tests should keep exactly the same assertions, with each literal replaced by its name. Those assertions are: accepted keys sound with the skin's count; hex digits and refused keys make no sound; sound-only codes neither change input nor repaint; a missing button or an out-of-range code is refused; and the second Clear on a double-clear skin sounds as All clear. If every expectation passes without edits beyond renaming, that is good evidence the names map onto the old numbers.